Several controller tests spell out the same thing the golden traces already pin: the exact log lines an open produces, how many lines the example plate tosses out, every scoring check's alert. When a log message's wording changes, the same fix has to be made in several places, and the unit tests stop saying clearly what they are about. The open-file tests should keep asserting records, lanes and window state, and leave exact trace text to the golden runs.

In the open-file tests, FirstOpeningReadsRecordsWithoutAsking checks the allele's area and lane and the controller's lanes. Then it matches the whole trace in order: the "Uses \\n format" line, the two "Entire line tossed out" messages for lines 0 and 2, datacount, conversion, and lane. ExamplePlateReadsEveryPeakLine opens di-locus-plate.txt from LOCIVIEW_EXAMPLES_DIR and checks 68 rows, lanes 1 to 12 and the title. It also counts "Entire line tossed out" in the trace and expects two. That trace text is exactly what a golden trace run over the example files probably records already. I still need to check that the golden set opens di-locus-plate.txt. If it doesn't, I have to add it there before dropping the test, or the 68-row count goes unchecked.

I could loosen the inOrder match instead of dropping it. But any wording check here still duplicates the golden file, so I drop the trace assertion and keep the record, lane and store checks. Those are what this test is named for. The same cleanup touches other suites. The scoring check cases drop to four, two of them with the same alert, with a comment saying the golden score-checks trace pins each check's alert and their order, and the help-text test goes. After trimming, the suite must still fail if an open reads the wrong number of records or lanes.